When a parse fails, the log shows the word "ERROR: " on one line and the exception text on the next. The same happens elsewhere, for example in the INI loader's missing-file and unwritable-path errors. The severity ends up detached from what went wrong, and that makes the log harder to read and to grep. Each error should be a single log line, "ERROR: " followed directly by the exception text.

Today a logged exception comes out as two lines. The block parser tests pin this down: the "Exception while parsing '$F'" INFO line, then a bare "ERROR: ", then the exception text, such as "zun::tools::IOException: $F…", on a line of its own. The INI parser tests look for "ERROR: \n" followed by the IOException, so the break after the prefix comes from the shared logging path, not from the parser. The fix belongs in the Logger's exception printing, so that the trace starts on the same line as the prefix. Handling it in each caller would miss other places that log exceptions. Other output that uses this path, such as reports and dumps, still needs a look to be sure nothing relies on the old break.

In this test file, the failure() helper should build two entries, the INFO line and "ERROR: " with the exception appended. UnreadableFileDeliversNothing should expect two lines, with the second starting with "ERROR: zun::tools::IOException: $F". FailureInsideListenerEndsTheParse should expect two lines, with the second equal to "ERROR: " plus c.exception. The tests should fix both the line count and the exact joined text, so that a stray newline after the prefix fails them.